Several writer test fixtures (SmallHouse, EditorCards, SkylightCard) each repeat the same block that names the project, places the house in Adelaide with climate 16, and copies that climate's occupancy file. The duplication invites drift between fixtures. I want one shared way to site a test house in Adelaide, with only the project name and run number varying.

Today each fixture's SetUp copies Data/Occupant/OCCUP16.DAT, which holds the gains that the zone cards take. It then sets ProjectName, RunNumber, ClimateFileName "climat16.TXT", ClimateZone 16, latitude −34.9, longitude 138.6, postcode 5000 and ShieldingFactor 0.57 on the model. Apart from the project name and run number, those values are identical in every fixture. I will move them into a protected WriterTest helper that takes the project and run, because every one of these fixtures already derives from WriterTest and already uses its CopyFromProgramFolder and model_. A subclassed "Adelaide" fixture would work, but it would fit badly with fixtures that already have their own inheritance and setup order.

SkylightCard copies several files in a loop, and OCCUP16.DAT is one of them. I have to take it out of that list, since the helper copies it now, so it is no longer copied twice. In SmallHouse the helper has to run right after WriterTest::SetUp and before AddBoxZone, so the zones see the same model state as before. The existing card tests should keep passing unchanged. That is the check that the move is purely a refactor.